Exporting a whole archive as PNG is slow when it has many small pictures. Each picture sets up its compressor from scratch, and for a small image that setup costs more than the encoding itself. The PNGs also come out larger than they need to be, because rows are not filtered with any care. Bulk PNG export and the gallery should be faster and produce smaller files, with the same pixels as now.

Today the header declares one free function, EncodePng. It takes width, height, bit depth, palette, top row and row step, and builds a PNG: an 8-bit palette with a full 256-entry PLTE, or 24-bit with blue-green-red pixels. Each call must create its own deflate state, and for a small picture that costs more than the rest of the encoding. My plan is to turn encoding into a PngEncoder class that keeps one zlib state and reuses it for every picture. It hides that state behind an opaque State pointer so zlib stays out of the header, and it is non-copyable because it owns that state. Encode keeps the same parameters and returns an empty vector when zlib fails. I am keeping EncodePng as a one-shot wrapper so that single-picture callers still work.

For size, each row gets the filter whose output, read as signed bytes, has the smallest sum of magnitudes, with ties going to the lowest-numbered filter. The export code then passes a PngEncoder pointer in place of the bool png. A test should check that pictures encoded one after another with the same encoder decode to the same pixels as fresh ones. It should also check that the chosen filter is correct on rows whose length is not a multiple of eight.